The UNIFAC and ASOG activity-coefficient branches each carry their own copy of the check for which rows and columns of the group interaction factors psi are finite. Keep one shared version so the two cannot drift apart, with every result unchanged bit for bit.

Today actunifac builds its rowok and colok flags in a separate pass over psi. It tests psi(n, m) <= the largest double, which is false for +inf and NaN. actasog gets the same flags inline while it fills psi, with its own dblmax constant and a long comment explaining why skipping zero-fraction terms leaves the sums exactly as they were. Both use row k of psi(k, m) and column m, so the two are equivalent. I will declare one routine in actwork.h next to the actwork record, which means that header now needs view.h. Both branches will call it once psi is complete. Its definition probably goes in the shared actwork source, and that still needs a look. Both branches then drop their <limits> include, and the rationale comment moves to the declaration.

This also changes ASOG's order. Its flags are now computed after the psi loop rather than during it, which is harmless because psi is fully written first. The entries are never negative, so one comparison covers both +inf and NaN. The ASOG-specific condition on the asogsumpure divisor stays at its call site. A test should build psi with an infinite entry and a NaN entry in a known row and column, check the flags, and confirm that both models return gam bit-identical to before, including -0 versus +0 outcomes.